Custom impedance values restored from the saved state keep whatever fractional ohms were stored. So "75.5" and "76", or "1000.4" and "1000", come back as separate entries that read the same in the list. Restored values should be kept as the list shows them, so that such look-alikes merge into one entry.

Today restoreState reads each stored value with toDouble and keeps it if it is a finite number between functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance. The value is not adjusted, so the later check against duplicates and predefined values compares raw doubles. A stored list can therefore hold two entries that the page renders identically. The settings widget now passes added values through functionGeneratorImpedanceAsShown, because the kΩ/MΩ/GΩ editor hands back binary remainders. Restore should apply the same normalisation, or older or hand-edited state files will still produce visual duplicates.

I am applying functionGeneratorImpedanceAsShown right after the conversion, before the finiteness and range checks. Then both the range test and the deduplication work on the value the row will display. This needs the include from the impedance list model. I should check how that function treats NaN and infinity, because the isfinite test still has to reject them. The header comment should say "whole ohms as a list shows it". The restore test should pin down that 75.5 and 76 collapse to 76 and 1000.4 and 1000 collapse to 1000. It should also check that the single error line is unchanged.